In the first list of the Velmora window, Ctrl+clicking the entry that is already in force deselects it. The combination still applies, but nothing in the list shows it anymore. The entry in force should stay visibly marked after a Ctrl+click.

Right now List1[0] reacts only through currentRowChanged, which calls List1_Click(0). A Ctrl+click on the current row does not change the current row, so that handler never fires. Qt's selection model still toggles the item off, which leaves a current item with an empty selection. The combination stays in force but is shown as unmarked. Going by the existing comment, picking the entry already in force again is meant to be no change and to keep what the user typed, so I don't want to route this through List1_Click.

I could change the list's selection mode, but that probably affects other click behaviour I haven't checked. A smaller fix is to listen to itemSelectionChanged. When the selection is empty and a current item exists, I reselect that item. The nullptr check covers an empty list. The test Ctrl+clicks item 0 of List1[0] and expects the current row to stay 0, the item to be selected, and expectCombination(0) to hold.